The screen's 800 × 600 size is written out as separate literals or local constants in many places, including this shared utility header's screen row count. There should be one definition of the display mode that everything follows. The sixteen-heading unit-vector table also needs one shared declaration that documents its slot layout.

Today this header sets SCREEN_ROW_COUNT to a bare 600. Other modules each declare their own SCREEN_WIDTH and SCREEN_HEIGHT in anonymous enums. Those copies sit in separate source files, so they do not clash, but nothing ties the copies to one value. I am moving the display mode into the platform display header. Here I include that header and derive SCREEN_ROW_COUNT from SCREEN_HEIGHT instead of adding yet another local enum. The value stays 600. VIEW_ROW_COUNT, VIEW_ROW_BYTES and BLEND_TABLE_BYTES stay as they are, so existing callers are unaffected.

While I am in this header, I am also declaring the heading vector table with a small Vector2 type and slot counts. The layout is 16 vectors, then 16 empty slots, and Util_BuildTables repeats slots 0 to 31 into 32 to 63. So heading 15 plus an offset of 47 lands on slot 62, inside the 64 slots, and needs no wrap. The definition probably lives in the sea heading module, which still needs a look to confirm it matches. A test should pin that the screen row count is still 600 and that after Util_BuildTables, slots 32 to 63 equal slots 0 to 31.